Inside a pattern repeat, drilled circles, slots and marking text are placed from the raw position plus the sub-file offset. They skip the pattern's mirror, orientation and offset, so they land away from the repeated moves and hits. Every feature should follow the same transformation.

Rout moves and rapids go through TransformedTapePoint, which applies TransformPoint with the pattern orientation, pattern offset and G92 shift. DrilledCircle, DrilledSlot, PendingTextBlock and the motion-mode-5 hit path instead pass the offset position untouched. The hit path relies on BuildHit transforming the point itself. The point conversion is also split between TapeToInternal (axis map, clamp, internal units) and a separate TransformedInternal used for the G92 origin.

I'll make TransformedTapePoint take any tape point, so a slot can transform its start x0,y0 as well as its end. The one-argument form will delegate to it, and hits, text, circles and slots will all use it. Since BuildHit now receives a transformed point, its own transformation probably has to go, and BuildText, BuildCircle and BuildSlot need a look so nothing is transformed twice. TapeToInternal and TransformedInternal give way to a pattern transform followed by a single point conversion. A test should check that a mirrored or rotated pattern places a circle, slot and text where a plain move would go. It should also check that the hit position is unchanged.